When the main window is made larger, the list of ratings stays the size it was laid out at, and the extra space is left empty. The list and the status line beneath it should take up the added room, while the input fields and the Create button keep their places. The window should also never shrink below the size of the form as designed.

Today the Qt MainWindow places the list once in its constructor, after clearing the labels, and never touches it again. The existing test checks that after resizing to 1000 by 600, the button still sits at its designed rectangle and the list keeps top 16 and height 264. Nothing limits how small the window may get. The cause is that the form is laid out with fixed geometry and has no response to resizing. I keep the fixed geometry rather than switching to a Qt layout manager, because the positions come from the layout table and the Win32 view needs to behave the same way. So I record the designed size and the designed rectangles of the list and status line, set the minimum size to the designed size, and in resizeEvent grow them by the clamped difference: the list by width and height, the status line moved down and widened.

The test should pin down several things. The designed form is 753 by 327 and the list is 264 high. At 1000 by 600 the list grows by exactly the gained pixels in both directions, its top stays at 16, the button does not move, and the status line's bottom sits 8 pixels above the window's edge. Resizing to 400 by 200 must leave the size at 753 by 327. The Win32 window needs matching handling of WM_SIZE and WM_GETMINMAXINFO, plus its own test.